Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the world-file tests, two expectations run past the column limit. One is the `EXPECT_EQ` whose `Ok` argument is the long enum/outv/outs query. The other is the `EXPECT_NE` that searches the trace for the "no target" error about `mvby` needing TARG. Other files have the same kind of drift: long return expressions and `Fail(...)` calls, an `if` with its body on the same line, and trailing comment columns in the `Breed` and `World` declarations. I want each file to match what the formatter would produce, so I apply its output rather than inventing my own wrapping. This is a formatting-only pass.

The only spot that needs care is the long query literal. I split it into two adjacent string literals at a space, so the escaped `\"\\n\"` stays whole in the second piece. The compiler joins adjacent literals, so the query stays byte-for-byte identical. For the `EXPECT_NE`, I only rewrap the arguments, and the searched message text is untouched. The streamed `<< error` and `<< trace` diagnostics keep their place. I add no new tests. The existing tests, including these two, should pass exactly as before, and rerunning the formatter on these files should produce no further changes.